Restoring the original over an optimized copy fails when the file name is long. A name near the longest a folder allows (around 250 bytes) cannot get its temporary sibling, so "use original" reports an error. Files with names up to that limit should be restored like any other, with nothing left behind in the folder.

Right now RestoreOriginal::Run builds its temporary file in the target folder from a leading dot, the full file name and a ".XXXXXX" suffix. That adds eight characters to the name. When the name is already near the filesystem's per-component limit, the temp name is too long and temp.open() fails. The user then gets "The original file could not be copied to the optimized folder." The copy is still needed, though, because the temp-then-replace approach is what keeps the swap atomic. I would rather not drop it or move it to another directory, which could land on a different filesystem.

So I'll measure the name in encoded bytes with QFile::encodeName, since the limit counts bytes and not QChars. Names of 240 bytes or fewer keep today's hidden name. Longer names fall back to a fixed short stem, "restored", which only affects the temporary name and not the final one. The test should use names of 246, 250 and 255 characters. For each it should check that the target holds the source bytes, the folder holds only the one name with no leftover temp file, and the optimized content goes to the trash.